The open and save file dialogs start wherever Qt chooses, often the program's or database's folder, and forget where the user last went. They should open in the folder last used for saving or opening a file, or in the documents folder the first time.

IniFile reads and writes only integers, because only the settings needed it. Each access goes straight to the file, so two objects on the same file see each other's writes. To remember the last dialog folder in CRM.ini, I need text values too. I'm adding readString and writeString next to the integer pair. I'm not copying the writing code, which checks that the file can be replaced and throws data::Error naming it. Instead I move it into a private write taking a QVariant, and both writers call it. That way the failure report stays identical. readString syncs first. It returns the default when the key is absent, using QVariant validity rather than an empty-string check.

Callers that remember a folder should swallow the write error, since losing it only costs a click. They should also ignore a stored folder that no longer exists. The header comment needs updating to say text is now stored. A test should show that a string written by one IniFile is read back by another on the same file, and that a missing key yields the default.